The VRRP program tests start servers the same way over and over. A master is started and then waited on until it serves the AP port. A backup is started and then waited on until it logs that it took the backup role from its state file. Each start site writes the two assertions by hand, each with its own failure message, in a dozen places. That makes the tests long and easy to get slightly wrong when a new test is copied. I want one shared way in this file to bring a server up as master or as backup. It should report the right logs when the start fails.

Right now every VRRP test that needs a running master calls start_vrrp_server with "MASTER", a timeout, and sometimes domains or extra global settings. On failure it streams p.stderr_text(). It then asserts p.wait_for_port(p.listen_port) and streams p.all_logs_text(). The backup starts do the same with "BACKUP", then wait for the log line "try to switch VRRP role to the same: backup -> backup\n". The pair is identical across roughly a dozen sites. Only the process, the timeout, the domains and, in one case, the extra global text differ.

The need is simple duplication. A copied pair can easily drop the second wait or attach the wrong log dump. The split also hides intent: the wait is part of "the server is up in this role", not a separate check. Other test fixtures in the project are being consolidated in the same spirit, with subscribe and handled moving into a shared fixture. Tidying this file fits that.

I'll write two free helpers, serve_master and serve_backup, next to start_vrrp_server. Each returns testing::AssertionResult rather than bool. That way the caller's ASSERT_TRUE still fails at the call site, and the message carries the right text: stderr when the start itself fails, all logs when the later wait fails. A void helper with ASSERT_* inside would be the other option the code suggests, since start_master_with_site_aps already works that way. But it only returns from the helper and needs ASSERT_NO_FATAL_FAILURE at every caller. AssertionResult keeps each call to one line and keeps the fatal return in the test body. It also works inside start_master_with_site_aps, which is itself a void function, so its ASSERT_TRUE still returns early from there.

The defaults mirror start_vrrp_server. Domains default to kSiteDomains. serve_master also takes more_global, defaulting to empty, because the killed-while-writing test passes folder_setting. serve_backup needs no extra global setting, since no backup site passes one. The timeout stays a required argument because the tests vary between 1, 2, 3 and 60 seconds, and they depend on those values for backup timing.

One edge is the test with the "not a folder" backup file. There the master still has to come up and serve the AP port, so serve_master fits unchanged. Sites that do something between start and wait, or that switch roles by request afterwards, stay as they are. The helpers only cover the start-then-settle pair. The checks that follow a backup start, such as EXPECT_FALSE(port_open(listen_port)), stay in the tests. They assert behaviour, not readiness. Start sites in this file that don't fit the helpers still need a look, but they can stay as they are.

No new test is needed; the existing tests are the check. Each should pass exactly as before, since the helpers run the same calls in the same order. When a start is broken on purpose, the failure output should still show stderr for a failed start and the full logs for a failed wait. I'll confirm that by reading one forced failure's message.